When a program waits in file_lock for a lock another program holds, a program with a screen cannot tell. It looks hung and the user gets no hint that it waits for someone else. A caller needs to learn when a wait starts and when it ends, whether granted or not.

Today file_lock first calls file_try_lock. If that fails with EAGAIN, it keeps going until the deadline and gives the caller no sign that it is blocked. The only useful moment to tell a screen is right after that first try fails. A lock that is free at once is no wait, so it should tell nobody. I am adding one process-wide callback pointer, nullptr at start, set through a setter and called with true at the start of a wait and false at its end. A callback passed on every call would change the signature of file_lock and of the FileAccess lock method for every caller. A screen wants one hook for the whole process anyway.

The end has to be told on every path out of the wait: granted, timed out, or failed with another errno. An RAII guard built after the EAGAIN check does that without my touching each return. The setter is not guarded against threads, which is probably fine for one screen.

A test should pin down three things. No notice comes for a free lock. A true then false pair comes around a contended lock, both when it is granted and when it times out. Nothing comes when no notice is set.